Today the vkr command line can only work with one base unit per run: the one from the stored link choice, or the one named with --device. A user with several units has to run the settings and upgrade commands once for each. We want to be able to name units on the command line and have one run drive several of them at the same time. Each unit's results, notes and errors must come out labelled with its own name. Ctrl-C must stop them all, and the store warning must still be printed only once.

At present a CliSession is the whole run. Its runUntil calls QCoreApplication::exec when the operation has not already ended, and finished calls QCoreApplication::exit(0). The first unit to finish would therefore end the event loop for everyone. The session owns an InterruptWatch whose callback records interruptedBy_ and forwards to ends_.interrupted, so a signal can reach only one session. Trace output, short-read reports and the store warning all go straight to std::cerr. The device resolver and the remedy texts check options_.device, the global --device flag. Nothing in the session can stand for "this particular unit".

To run several units in one process, the loop, the signal handling and the output streams have to move out of the session into something sessions can share. I'm making RunLoop the owner of the event loop and the signals. A session registers its interrupt handler with loop_.onInterrupt, keeps the returned key, and calls loop_.forget with it in its destructor. runUntil becomes loop_.runUntil(ended), and finished becomes loop_.check(), so the loop only stops once every unit on it has ended. interruptedBy and takeSignal pass through to the loop. All error text goes to streams_.err(), and out_ is an Output built from those streams, carrying the target's name when there is a target. That way a unit's lines can be prefixed with its name.

There are two public constructors and both delegate to a private one that takes pointers. The plain one passes nulls, and the session then creates its own RunLoop and UnitStreams through ownLoop_ and ownStreams_. The Unit one passes shared references. I considered making the single-unit path build a Unit itself, but the owning members keep existing callers unchanged. Member order matters here. ownLoop_ has to be declared before loop_ and ownStreams_ before streams_, because the references bind to the owned objects, and out_ depends on streams_. The header must declare them in that order. Copying is deleted, because the lambdas capture this.

The idea of a given device widens into givenDevice_. For a target, it is the target's address if the target is serial and empty if it is USB. Without a target it is options.device. The resolver, remedyFor and refuseFaultyComVariable all read givenDevice_ instead of options_.device. A USB unit that is named but not found should not be told to check the device path. The link options move into applyLinkOptions. A target fixes the protocol from its kind, and for USB it calls session_.hid().chooseDevice with the address. The --link and --device handling only applies when there is no target. --port and --baud still apply in either case. describeUnusable gets a clearer message for a named USB unit that isn't present, pointing at vkr devices. The store warning is guarded by loop_.firstToWarnAboutStore() so it is printed once per loop, not once per unit.

The callers have to change as well. The settings and upgrade commands become UnitJob subclasses with start, ended and conclude, and something probably runs them together. noteBeforeUpload now takes cli.out() instead of building a fresh Output, so its text picks up the unit's prefix. The header stops including InterruptWatch.h.

Tests should pin down several behaviours. Two sessions on one loop must keep the loop running until both have ended. One interrupt must reach every registered session, and a destroyed session must no longer be called. The store warning must appear once. A serial target must override --device in the resolver, and a USB target must select its HID device and produce the "none has the path or serial number" message when the device is absent. The single-unit path must behave as before: the same protocol overrides, and finished must end the loop.